The API sand p-y model keeps the slope factor of the previous station in a file-level variable. That state is shared across every point and every call, so results can depend on evaluation order or on other layers and runs that happen to share the process. The carried slope factor should belong to the point being evaluated, so that each layer's stations carry it independently.

Right now ApiProperties resets a namespace-scope PreviousS when pt.b_FirstStation is set. For sloping ground, with theta above 1.0E-10, it passes PreviousS into ApiSandSlopeFactor, which keeps that factor for deflections within 1.0E-14 of zero, and then stores the new factor back into PreviousS. Because the variable is global, two curves evaluated in interleaved order overwrite each other's previous factor. Any concurrent evaluation would also race on it. The stiff clay free-water model is getting the same treatment for its running trapezoid average: it moves to pt.Carry slots indexed by a per-model PointCarry enum. I'll follow that pattern here, with one slot, CarryPreviousS at index 0, so each model names its own slots in its own anonymous namespace.

Edge cases stay as they are. The reset at the first station still happens before the theta check. Flat stations still leave the carried value untouched. The early return when the slope is not flatter than phi skips the store, as it does today. I need to confirm that PyPoint::Carry exists with room for at least one entry and that callers pass the same point object from station to station, or copy Carry forward. A test should evaluate two layers interleaved, with near-zero deflections, and check that each keeps its own previous factor.